Received bytes live in one shared buffer that the worker thread appends to, or replaces when a reply begins, while the window reads it later. If the window lags, a reply can overwrite bytes it has not handled yet, or get mixed with later data. Each reply or unasked-data signal should hand its handler exactly the bytes it announced, however late that handler runs.

Right now LinkSession collects bytes straight into LinkState's rxData. In CollectingUnasked it appends, and once more than UnaskedDeliveryCap bytes have gathered it emits otherData. In AwaitingReply the first chunk of a reply replaces rxData. frameReply and otherData only say that rxData holds something. The signals are queued across threads, so a window that has not yet handled an earlier otherData can lose those bytes to replaceRxData, or find them merged with the next batch. I am moving LinkState to a collection plus a queue of announced deliveries. The session funnels every frameReply and otherData emission through one deliver(kind) helper. That helper announces the collected bytes and then emits frameReply or otherData, so announcing and signalling can never drift apart. MyThread's takeRxData then takes the oldest delivery. Making rxData a ring of snapshots inside the window would not help, because the overwrite happens before the window runs.

I am also tracking m_purged. It is set when startSend clears the port and reset on every readyRead. A ResourceError or ReadError is now only a sign the device may be gone, so the error handling probably needs this flag together with lineIsDown to decide whether to close. That still needs a careful look in onError. Tests should show that two deliveries emitted before either handler runs are each taken intact and in order. They should also show that a reply's first chunk does not wipe an untaken unasked delivery.